The test helper that launches a child program can only start it with no arguments. It also leaves standard output and standard input inherited from the test. We now want to run the Windows build under Wine from the tests. That means starting wine with the executable's path, and running "wineboot --init", as arguments. Anything Wine leaves running, such as its server, must not keep hold of the test's own output. The test also needs a way to read what the child printed on standard output.

Today the Process constructor takes a program, an environment and a folder. It spawns the program with posix_spawn and an argv holding only the program name. The only redirection is standard error, which goes to stderr.txt in the folder. Standard input and output are inherited from the test runner. Under Wine this is a problem: wineserver and other helpers can outlive the child. If they inherit the test's stdout, they probably keep the runner's pipe open after the test ends. And with no argument support, I cannot say "wine Z:\...\varnolist.exe" or "wine wineboot --init" at all.

I will add a second constructor that takes a vector of argument strings. I'll make the existing one delegate to it with an empty list, so existing callers behave as before, except that stdout and stdin change too. For argv, I copy the args into a local vector of strings, put the program name in front, and collect data() pointers plus a terminating nullptr. The strings must outlive the posix_spawn call, so they stay in that local vector rather than in temporaries. Standard input opens /dev/null read-only, so nothing waits on the terminal. Standard output goes to stdout.txt in cwd, truncated on each start the same way stderr is. A matching stdoutText() reads it back with readFile, and the header gains the stdoutFile_ member.

Other pieces change with this. waitForListening takes a path and a starting offset, because a second start in the same folder appends to an existing log. Logging on Windows opens its file with _wfopen for non-ANSI folder names. A test should check that arguments actually reach the child, and that stdoutText returns what the child printed.